On Linux, type library files and module "TYPELIB" resources currently hold IDL text, which the service parses whenever a library is loaded. We want them to hold the library's types in a form produced from the interface definitions at build time. Loading should then read those bytes, so that no IDL parsing happens when a library is loaded.

Right now loadTypeLibFromText takes a char pointer and a length, treats them as IDL text, and builds the library description from that via the IDL reader. It returns S_OK with a new library holding one reference, TYPE_E_CANTLOADLIBRARY for text that is no library, and E_OUTOFMEMORY. Since resources/generate_from_idl.py now writes the library's types at build time, the loader's input is no longer text. I'm replacing the entry point with loadTypeLibFromBytes(const void*, size_t, ITypeLib**). It keeps the same noexcept contract and the same result codes, with "no such library" now meaning bytes that don't match the generated form. An untyped pointer and size fit binary data better than char and length.

The callers also need updating: LoadTypeLib for a file, the module resource path, and the tests. The header comments in the description and LoadTypeLib headers have to change to match. parseGuid is probably only used by the IDL reader, so it can go once nothing else calls it. I should check that before removing it. Tests should cover that a generated blob round-trips its identity, functions, dispatch ids and parameters. They should also cover that truncated or garbage bytes, including a size of zero, yield TYPE_E_CANTLOADLIBRARY without throwing.